The skin has no right-click menu: right-clicking a control on the video window opens nothing. The player also has no record of whether the window system has put the video window full screen, so it cannot keep that state in step with its own. Both are wanted.

The window-state holder in this header already turns requests into signals. drag and raise each emit a request carrying the PlayerWindow, and the window it names acts on it. It also keeps plain flags such as m_positionsKnown and m_acceptsDrops. What it lacks is a way to ask for the menu, and any record of full screen as the window system reports it. The session's own fullScreen reads the media display size, which is what the player asked for. That can differ from the real window state after the desktop or a key in the window manager changes it. So I'll add askForMenu, which emits menuRequested with no window argument. Whoever listens can probably pick the window the menu was asked in, or fall back to the tray.

I'll also add a videoFullScreen flag that starts false. Its setter does nothing when the value is unchanged, so videoFullScreenChanged fires only on a real transition. The video window will report from its WindowStateChange handling, and the skin controls will forward contextClicked to the session's showMenu. A test should check that setting the same value twice emits once, and that askForMenu emits menuRequested.